Today the program's start-up is spread over three near-identical Navigator entry points: one for an ordinary run, one for `--explain FILE`, and one for `--print-test`. Each builds the splash window, configures the session and then opens its own first screen. main has to pick among them. I want a single start-up path that is told which screen to open once configuration succeeds. That keeps the three kinds of run from drifting apart and keeps main simple.

At the moment main calls startExplanation, startPrintTest or start depending on the options. Each of these creates a SplashWindow, connects its firstTick, runs configure(), opens a screen and schedules the splash for deletion. Only the screen differs between them. I'll have main describe the target as a value: a std::variant of the name selection, an explanation with its file, or the print test. Then start() takes it and dispatches inside the one firstTick lambda. The lambda captures the target by value, because the tick comes after main has already returned to the event loop. The default argument keeps a plain start() working. I could have kept the three methods with a shared helper, but a value type lets main set the target in its option branches and call start once. preferVideoBackend() still runs only in the explain branch.

With this, the per-run accessors can go: explanationWindow, explanationFile, printSelection, printTest and splash. The explanation file moves into context.session.explanationFile. Tests should find windows by type instead. The explain test starts with ExplanationAtStart and should pin down a few things: the splash appears and is later deleted, a modal BrowserWindow opens at the given address, the session records the file, and no NameSelectionScreen or VideoWindow opens. The print-test and ordinary-run tests probably need the same rework, which I still need to check. main's include order and long-line wrapping get tidied along the way.